After a crash, the atomic writer's leftover temporaries are only cleaned from the working folder and the PDF folders. They pile up in the data folder, the card banks and the workbook folder too. The start should clear them everywhere the program writes. It must never delete one of the organizer's own files or links, and must not touch the new files of a bank change that is still to finish.

Today retire_temporaires_impressions only sweeps paths.programme() and paths.pdf(). It matches names against ".tmp-" plus six letters or digits and removes whatever matches, even a link. That form is loose: a file of the organizer's in the working or PDF folders could end that way by chance. So I give the writer a more distinctive suffix, ".tmp-carreau-", and sweep by form. In the data folder only the program writes, so there I remove both the new form and the old one that earlier versions left. In the organizer's folders (programme, pdf, banquesCR, excel) I remove only the new form. The banks' journal must keep reading either form, so the fixed 11-character chop gives way to fichier_du_temporaire.

If the bank journal exists, or is a dangling link, I skip the data folder, because its temporaries are that change's new files. The sweep should use lstat and remove regular files only, never links. I also rename the function, since it no longer covers printouts only, and update its call in ouvre. Tests should pin down several things. Old-form names are kept in the PDF folder and removed in data. A link with a temporary's name survives. A pending journal spares the data folder. The journal still parses old-form entries.